The grouped sketch builder's per-share output now lives in a mapped byte buffer that is written as needed, not in a plain byte vector. However, the sparse roll-up path can only write its merged result into the standard byte buffer. As a result, rolled-up groups cannot go straight into the share output. The roll-up's prefix merge should be able to append its encoded result to the mapped buffer too. It should work the same way it does today: report the count merged, and leave the output untouched when nothing merged.

Today `roll` does two jobs. It merges the sketches into shape_'s state, running the difference encoder over `united_` into `sparse_data`, and it then encodes that state onto a `Bytes` out. If the encode fails, it resizes `out` back to `before`. Because `out` is a `Bytes&` parameter, the whole merge is tied to that one buffer type. I do not want to duplicate the merge body for `MappedVector<std::uint8_t>`, and I do not want to make `roll` itself a template either, since it is large. Instead I split it. `roll(sketches, prefix)` does only the merge and returns the merged count, or 0 when none merged. A small template `append_merge(merged_count, out)` then takes `shape_->state()`, calls `encode_state_into`, and truncates back to the old size on failure. That template needs `encode_state_into` to accept the mapped buffer as well, and that overload comes in alongside. `merge_into` keeps its Bytes-only signature and still compares the count against `sketches.size()`. I add a second `merge_prefix_into` overload for the mapped vector.

Edge cases follow directly. When the count is 0, `append_merge` returns without touching `out`. When the encode fails, `out` goes back to its previous size and the result is 0. Tests should check that both overloads of `merge_prefix_into` give byte-identical output and the same counts for full merges, partial prefixes, and groups that cannot lead. They should also check that a failed or empty merge leaves a non-empty `out` unchanged.